Several upload test helpers open the "WLPrintQueue.DB" queue table by hand, each setting the database folder, the table name and calling Open. The repeated setup is noisy and easy to get wrong. Every test that reads the queue should open it the same way, from one place on the upload fixture.

Right now queueRow() and rows() each build a db::TTable and then, inline, point it at m_claim.databaseFolder(), name it "WLPrintQueue.DB" and open it. The road upload tests repeat the same three calls. If the queue's table name or folder ever changes, every copy has to change with it, and a missed copy would open the wrong table without any warning. The fixture behind m_claim already owns databaseFolder(), so it is the natural home for a helper that opens the queue on a caller's table. I'd keep the TTable owned by the caller and only configure and open it there. Returning a table by value would depend on TTable being movable, and I have not checked that.

In this file the change is mechanical. Both helpers call m_claim.openQueue(queue) and then go on as before: queueRow() inserts and fills a row, and rows() iterates First/Eof/Next. No behaviour should shift. The existing tests that insert and read back queue rows already cover the change, so I won't add new assertions.